When the note-spelling routine writes rests inside a beat, it can produce rests that start off their own grid, or dotted rests that begin in the middle of a beat. These are poor notation and hard to read. Rests within a beat should sit on a multiple of their own value, and should be dotted only when they start on the beat.

In Spell, the loop tries each duration, dotted and plain. It skips a value that overruns limit - pos or when a type is already chosen. Values that cross past beatStart + meter.Beat are accepted only from a beat and only as whole beats or a dotted value of whole beats. Values that stay inside the beat are accepted with no further check. That is reasonable for notes. For rests, though, it allows something like an eighth rest starting on an odd sixteenth, or a dotted rest starting mid-beat.

I turn the check around. The inside-the-beat case now gets its own branch, and the crossing case becomes the else branch with its logic left as it is. In the new branch I apply a condition only when rest is set: skip the candidate if Mod(pos - beatStart, t.Ticks) is nonzero, or if it is dotted and not onBeat. I use t.Ticks and not v for the alignment, though a dotted rest on the beat would be allowed either way, since its offset from the beat is zero. Using Mod, and not %, keeps negative offsets correct. Smaller values then fill the gaps, because the loop simply moves on to them. Tests should check that a rest starting on an off-beat sixteenth is split into aligned pieces, and that a dotted rest is allowed on the beat but refused mid-beat. They should also confirm that note spelling does not change.